When a clrmamepro or Logiqx DAT is read from a stream that starts partway into a file, a DamagedDat error reports a line counted from the start of the stream, not the file. The reported line should be the line in the file, so the user can find the damage.

Today the clrmamepro Lexer always starts `line_` at 1, so every DamagedDat thrown from readClrmameproBlocks carries a line relative to the stream. The Logiqx reader has the same problem, because expat's XML_GetCurrentLineNumber also counts from the first byte it is fed. The caller is probably handing these readers a stream that starts after some leading lines of the file. In that case both readers misreport the line by a fixed offset. Rather than have every caller catch the error and add an offset, I let the caller say what file line the stream's first line is. The lexer then starts counting there. For readClrmameproBlocks I make the parameter required and drop the default member initializer for `line_`, so no construction site can forget it. The fuzzer call has to pass 1.

readClrmamepro and readLogiqx get `firstLine` with a default of 1, so current callers stay as they are. On the Logiqx side, `Reading` keeps `firstLine - 1` and adds it in `line()`. The XML-syntax throw in readLogiqx should also use `reading.line()` instead of calling XML_GetCurrentLineNumber directly, so that error path gets the same offset. Where the line is counted in the lexer and how the byte-order mark is skipped stay as they are; only the starting value moves. A test should check that damage on the stream's first line reports `firstLine`, and that a later error reports its offset line in both formats.